SHA-256 hashing is slow on large inputs such as big installers. All of the rounds run in plain code even on x86-64 processors that have hardware SHA instructions. The hashing should use those instructions when the processor supports them, so digests get close to page-cache speed. It must keep identical output and fall back to plain code elsewhere.

Today the shared Fold helper hands each complete 64-byte block to the digest's public Block one at a time, both for a filled pending buffer and for the aligned middle of the input. That per-block call shape suits the plain rounds. It is wrong for the SHA extensions, which want the state rearranged into ABEF/CDGH once and kept that way across many blocks. So I am replacing the public Block with Blocks(data, blocks) on both Sha256 and Sha1 and moving Block into private. Fold then passes the whole run of full blocks in one call and advances the pointer and count by count / 64 * 64. Sha1 gets the same interface only so Fold stays generic over both digests.

Whether the extensions are used is decided at startup through cpuid: SSSE3, SSE4.1, and the SHA bit. The result goes in a static extended_, and UseExtensions lets tests force the plain path. A test should hash the same inputs both ways and compare, across lengths that split blocks unevenly and span many blocks. Any remaining callers of Block probably need a look.